Every time a picture is fetched or a held frame is released, the decode thread of that channel is woken, even when it is waiting for packets and has no use for the room. That gives it two pointless wakeups per picture. It should be woken only when it is actually waiting for output room.

Right now TakeFrame calls work[chn].notify_all() after moving a picture from pics to fetched. ReleaseFrameLocked does the same whenever ReleaseHeldFrame succeeds. The same condition variable also wakes the decode thread when packets arrive. So a decoder blocked for input wakes once on the fetch and again on the release, and each time it finds nothing to do. I'll add an outputWaits flag to Chn. DecodeLoop sets it just before its wait_for on kBlockPoll for output room and clears it right after. Both notifiers then fire only if the flag is set.

All of this happens under the channel's mutex, so no wakeup can be lost between setting the flag and waiting. If the flag is clear, the decoder is not in that wait. Even if it misses a notify, wait_for still times out at kBlockPoll. I'd rather not split the condition variable, because the decode thread waits on work[chn] for everything. A test should check that a decoder waiting for packets is not woken by fetch or release, and that a decoder stalled for output still resumes.